Listing the photo album's assets is slow and fragile. Every time the asset list is built, every picture in the album is fully loaded from disk, even though the list only needs each file's name, path, size and whether it is a photo or a video. An album file without an extension can also make the listing fail outright. Listing assets should touch only file metadata, and should cope with any file name. Saved photos should still come back with their pictures loaded, and saving a video with no extension should still store it as MOV.

Today `PhotoLibrary::assets()` builds its list by calling `savedPhotos()`. That function walks `albumNames()`, checks that each entry is a regular file, and for every non-video calls `ui::Image::imageWithContentsOfFile`. `assets()` then throws those images away and keeps only the path, the name and the kind. With a large album, this means every picture gets decoded just to produce URLs and names. The cost grows with the album, and listing assets is probably done on the way to showing a picker, so it is the wrong place to pay it.

There is a second problem in the same function. It takes the extension as `file.extension().string().substr(1)`. When a name has no extension, `extension()` is empty and `substr(1)` on an empty string throws `std::out_of_range`. `albumNames()` only filters out names that start with a dot, so a stray extensionless file in the album breaks the whole listing. `saveVideoAtPath` avoids this by checking for empty before calling `substr`, but it reaches for `fs::path` too.

My fix is to split the directory walk from the picture loading. A file-only helper will return `SavedPhoto` entries with the kind, source path, size and a null image, using the same regular-file check as now. `savedPhotos()` becomes that helper plus a pass that loads the image for `Kind::Image` entries only, so its output stays the same: videos get no image and photos get their picture. `assets()` uses the helper directly. One alternative is to give `savedPhotos()` a flag that skips loading, but that makes a public call's meaning depend on a boolean. Another is to duplicate the loop in `assets()`, which invites the two walks to drift apart. A private helper avoids both.

For names I will use the foundation path helpers instead of `fs::path`: `lastPathComponent`, `pathExtension` and `stringByDeletingPathExtension` in `assets()`, and `pathExtension` with a "MOV" fallback in `saveVideoAtPath`. I still need to check that `fnd::pathExtension` returns the extension without its dot and returns empty rather than failing when there is none. I also need to check that splitting a name like "a.b.jpg" gives the same stem and extension that `fs::path` gave, so the asset URLs stay the same for ordinary files. An extensionless file will produce an empty `ext` in its URL instead of throwing. That needs `Path.h` included here.

Tests should cover four things. First, `assets()` on an album that contains an extensionless file returns entries without throwing. Second, for normal names the URL, file name and type strings match what they were before. Third, `savedPhotos()` still loads images for photos and leaves videos with a null image. Fourth, `saveVideoAtPath` on a source without an extension stores the copy with a MOV extension. Other users of `savedPhotos()`, such as the image picker, keep relying on the loaded images, so they need no change from this.